Pressing the rename button always reads the whole folder once more to look for conflicts before asking "Sind Sie sicher…?", and then the run reads it again after the question. When the window's current preview already shows the plan without any conflict, that first read is wasted work and slows large folders. The window's own preview should be trusted in that case. A conflict that the preview could not yet show, because it is older than the folder, must still be caught after the question, and nothing may be renamed.

Today `RenameDialogue::run` checks the input, then calls `buildPlan` on a fresh `FolderScan::read` of the folder. It refuses at once with `reportStop` if the plan stops with `Conflicts` or `FolderUnreadable`. Only after that does it ask for confirmation. The read that follows the question probably repeats the same scan. So even when the user is looking at a current, conflict-free preview, the folder is read twice.

I want the window interface to say whether its preview is current and shows no conflict. The real window gets a settable check, so the widget can decide how "current" is judged. When that answer is yes, the early read is skipped and the dialogue goes straight to the question. I keep the early refusal for every other case, because refusing without asking is still the right behaviour whenever the preview shows, or would show, a conflict.

The tricky case is a stale preview. An entry that appeared after the preview was drawn, such as an unselected "Bild03.jpg" clashing with "c.jpg" → "Bild03.jpg", is no longer caught before the question. It must still be caught by the read after it, and nothing may be touched. The fake window needs a flag and an override that returns it. It defaults to false so the existing cases keep their meaning. The engine-round helper should set it to true, as the window's preview of such runs shows. In the conflicts test I add that stale-preview case. For it the expected titles become "Frage ...?" then "Fehler ...". The names must stay unchanged, and the error must list the conflict.